Writing a very large scripts text currently makes a full local-8-bit copy of the whole text before it reaches the file. Huge texts should be written without ever being copied whole. The output bytes must stay identical to the text's local-8-bit conversion, including characters outside the BMP.

Today `writeLine` sends texts longer than `directWriteThreshold` (64 Ki) straight to `writeBytes` after `flushPending`. That skips the stage buffer, but it calls `text.toLocal8Bit()`, which builds one QByteArray for the entire text. A huge scripts text is therefore still copied whole, which defeats the point of bypassing the stage. I want to encode the text in slices of `directWriteThreshold` characters over a QStringView and write each encoded slice as it is produced.

The trap is a surrogate pair that straddles a slice boundary. Calling toLocal8Bit on each `mid` slice separately would mangle that character. A single QStringEncoder for the System encoding keeps state between calls, so the high surrogate left over from one slice combines with the low one from the next. That keeps the output byte-identical to `toLocal8Bit()`. The "\r\n" terminator stays as it is. A test should build 64 Ki − 1 'x' characters, then a non-BMP emoji, then more text, and compare the output with `toLocal8Bit()`. I will also reword the threshold comment.